Several source files have drifted from the project's formatting style. Some lines run past the column limit, some single-line functions and loop bodies are packed onto one line, and spacing before comments is inconsistent. Every file should match the house formatter's output, so that later diffs show only real edits and reviews don't get cluttered by whitespace noise. Behaviour must not change.

In this file, three spots differ from the formatter's output. The angular `Convert` overload wraps its parameters after `value`, which leaves the first line short and the second carrying `to` and `out`. The overflow guard in `AllocateEntries` is one long condition. The `memcpy` in `GrowEntries` sits on the same line as its `if (count > 0)`. I reflow each of them the way the formatter does: parameters packed up to the column limit, the condition broken after `||`, and the guarded statement moved to its own indented line. The meaning stays exactly the same. The `n <= 0` test, the division by 2 and by `sizeof(T)`, and the byte count passed to `memcpy` all stay as they are.

I could hand-edit only the lines that are plainly too long, but the same drift shows up in the sibling list-value file, the benchmark and the text-conversion code. There, short function bodies, `case` labels and one-line `for` and `while` bodies are expanded onto separate lines. So I'll run the formatter over all of them together, so the style is consistent everywhere. In the benchmark, that pass also removes a stray blank line and fixes the spacing before a trailing comment. Nothing new needs testing, because no logic changes. The useful check is that the build and the existing tests pass, and that a second formatter pass produces no further edits.